When an earlier run left a service stopped and handed it over to this run, but this run never stops it by name (for example, a set without PrintUI), the finish never restarts it. The service stays stopped. The finish should give such a service back and log it, so nothing a previous run stopped is left down.

Today GiveBackKeptServices clears handedOver_ and relies on the stoppedservices record to restart whatever is still kept. Its comment even counts services handed over but not stopped among those it handles. In practice, though, a service from an earlier record that was handed over at the start and never stopped by name by this run is simply dropped from handedOver_. The new case covers this: an earlier record of Ordal Lindqo Suite Service with USEPRINTUI set to 0 must log the "back" line after the "left" line and must not leave the service stopped. The fix is to give each still-handed-over name back through GiveBackHandedOver, the same path the start uses. That way the log line is written and the "still stopping stays kept" rule holds.

I iterate over a copy of handedOver_, because GiveBackHandedOver probably removes entries from that list while I walk it. This happens before the record loop, so the loop only sees what is genuinely still kept: services taken down by another's stop, and stops still under way. I also update the comment on that loop to match. The test should pin down two things. First, the log shows exactly one "left" line and one "back" line for the service. Second, both calls return 0, the service is no longer SERVICE_STOPPED, and the record ends up empty.